The table undo records for grid changes (row and cell insertion, spreading, freeing or inserting empty cells, splitting, deleting rows or columns, clearing cells, merging) all undo in either direction. Each one carries its own direction flag and arguments, and each hand-copies every argument into the opposite record that undoing leaves behind. That is repetitive, and one missed field in that copying would make a redo replay the wrong change without any warning. The arguments of each kind of change should be carried over to the opposite record as a whole, with no per-field copying, and undo and redo should behave exactly as they do today.

Today each grid record, such as TRDUndoInsertTableRows, TRDUndoInsertTableCell, TRDUndoSpreadOverEmptyCells, TRDUndoFreeEmptyCell, TRDUndoInsertEmptyCell, TRDUndoCellSplit, TRDUndoDeleteRows, TRDUndoDeleteCols, TRDUndoCellsClear and TRDUndoMerge, derives straight from TRDTableUndoInfo. Each declares its own Forward flag and its own plain fields: Index and Count, Row and Col, a block of Row, Col, ColCount and RowCount, and so on. Its Undo asks Opposite<T> for the record that undoing leaves. When it gets one, it assigns each field across one by one, sets Forward to the inverse, and then performs either the forward or the backward operation on table.Rows. The same few lines repeat in every class, and they differ only in which fields they name.

The real problem is that the list of copied fields is kept by hand in several places. It has to match the field declarations exactly. If someone adds a field to a record and forgets the copy in Undo, the redo record silently holds a default value. TRDUndoFreeEmptyCell and TRDUndoInsertEmptyCell already have an identical field set with separate copy code, so the duplication is plain to see.

My plan is to pull the arguments of each change into a small plain struct: TRDRangeArgs, TRDSlotArgs, TRDSpreadArgs, TRDBlockArgs, TRDSplitArgs, TRDClearArgs and TRDMergeArgs. A template base, TRDTableGridUndoInfo<TArgs>, will hold Args and Forward. It will also have a protected Turned<T> that calls Opposite<T>, assigns Args in one statement, flips Forward, and returns the record, or nullptr when nothing is recorded. I considered copying the whole record instead, but the records own payloads through unique_ptr vectors (RowList, CellList) or hold MergeItems. Those are moved or rebuilt during the operation, not duplicated, so a whole-record copy is wrong. A virtual copy-arguments hook would still need per-class code. The template keeps the copy to a single assignment and makes the set of turned-round fields exactly the set declared in the struct.

The deciding question is what goes into Args and what stays on the record. OldSize on TRDUndoCellSplit stays outside, because the comment ties it to the join direction and it is not an argument copied as-is. DecreaseSize, Horizontal and At go into TRDSplitArgs. OldBestWidth goes into TRDMergeArgs, so it will now travel with the other merge arguments. I need to check the current merge Undo to confirm that this matches what it does with OldBestWidth today. The payload vectors stay on their classes. TRDClearArgs holds two TRDIntegerList values, so Args assignment copies those lists. I should confirm that TRDIntegerList is copy-assignable and that copying rather than moving them is acceptable. TRDUndoSpan does not flip in this way, so it stays on TRDTableUndoInfo.

Every Undo body has to change to call Turned<Self>(data) and to read Args.Index, Args.Row and so on. I will keep the call before the table operation, as the existing code fills the opposite before acting. The code that creates these records during editing probably sets fields such as Index or Row directly, so each creation site has to write through Args. I need to find them all, since any I miss will simply fail to compile, which is the safety I want.

Tests should pin down the round trip for each record kind. Perform the edit, undo it, redo it, undo again, and compare the table each time. Use non-default values for every argument, such as Count above one, ColSpan above one, DecreaseSize set and a non-zero At, so that a dropped field would show. One case should cover the path where Opposite yields nothing, checking that Undo still applies the change without crashing.